The Zentrel tray icon appears in the system tray as soon as the status item backend is built, before the app has supplied an icon. Some trays then show a blank or placeholder entry. The tray icon should appear only once it has an actual icon to display.

Right now the StatusItemBackend constructor calls trayIcon->show() unconditionally, right after wiring up the activation handler. The icon image only arrives later, in controlChanged, and only when the control's image is not null. Until then the QSystemTrayIcon is visible with no icon, which the tray has nothing to draw for. I'll drop the show() from the constructor and move it into controlChanged. There I first bail out early when trayIcon is null, instead of testing it in every condition. Then I set the icon if one exists and set the tooltip, which falls back to "Zentrel" when the label is empty. Finally I show the tray icon only when trayIcon->icon() is not null.

I check the tray's own current icon rather than the incoming one. That way a later update without an image does not hide an icon that was already set, and calling show() again on an icon that is already visible should be harmless. A test should pin down two things. The tray stays hidden after construction and after a label-only update. It becomes visible on the first update that carries an image.